On a first run with no saved layout, the host window's list shows its columns at the wrong widths instead of the headers' own configured widths. The first run should show the columns at their intended widths. After that, the user's widths and sort should survive refreshes and restarts as they do now.

Today refreshList takes one of two layouts. If restoredColumns_ holds a saved header state from the last run, it uses that state once and clears it. Otherwise it saves the header's current state before lista_.Fill and restores it afterwards. On a first run nothing is restored, so the very first fill snapshots the header before Fill has set anything up. Restoring that snapshot then probably overwrites the widths Fill just gave the columns.

I add a listFilled_ flag to HostWindow. The restored layout still wins when it exists. Later refreshes keep the saved-and-restored state, so user changes stay. Only the very first fill, with nothing restored, gets an empty layout and skips restoreState. The test should check that on a first start, column 0's sectionSize equals twipsToPixels(4800). The existing restart checks should still pass.